When the statistics window's member list is refreshed, the front end is not reliably told which line is chosen. It can show a stale or missing selection that does not match the member whose figures the window reports. After every refresh of a non-empty list, and whenever a front end attaches and builds the window anew, the first line should show as chosen. An empty list should leave the view's selection alone.

The statistics window keeps its own idea of the chosen member, reported by selected(). The "Participants" list in the attached view is a separate thing and may not agree with it. A user can click another line through onSelect("Participants", …), and a later refresh(members, 0) may rebuild the list without telling the view where the selection now is. On a front end without modeless windows, the window is attached fresh each time it is shown, so the selection must also be pushed on attach, not only on refresh. I want the rule to be simple: whenever the list is rebuilt and has lines, select index 0 in the view and make the chosen member the first entry. In the test that member is number 2. This holds even if the user had picked another line before the refresh.

The edge case is an empty member table. There is no line to choose, so selected() should become -1 and the view's selection must not be touched. The test sets it to 7 beforehand to check this. The test should also cover a refresh after a user's choice, which goes back to line 0. It should cover attaching a second RecordingView, which must see index 0 immediately. And it should cover switching back to the first view with an empty table.